The test suite's process helpers depend on fork, posix_spawn, waitpid and pipes, so the tests cannot be built or run on Windows. The tests that most need a second process, such as one that holds the shared-file lock or one that keeps appending records while a report reads them, are exactly the ones that matter most on a Windows shared drive. I want the same tests to start helper processes, run the built programs and check locking the same way on Windows and on POSIX. I also want a helper that fails to print a clear reason.

Right now this file does everything through POSIX calls. RunProgram uses posix_spawn and sends stdout and stderr to files in the scratch folder. Spawn forks and runs a lambda in the child, ending with _exit(0) on success or 1 otherwise, and it swallows any exception. ExitStatus waits on the pid. HoldLock forks a child that opens a SharedFile and tries the lock with a zero timeout. The child writes 'L' or 'F' down a pipe, sleeps for the hold time, runs an optional beforeRelease callback on the holder, and exits. The parent reads that one byte and returns the pid, or -1.

The root problem is fork. Windows has no equivalent, and a lambda that captures test state cannot cross into a freshly started process. Apart from the handles it inherits and its environment, the only thing a new process gets from its parent is a command line. So the child has to be the same test program started again, told which piece of work to run and given string arguments. I will keep a registry that maps a task name to a function taking a vector of strings. File-scope objects created by a macro fill the registry, and RunChildTask looks the name up and runs it.

I could keep fork on POSIX and add CreateProcess only on Windows, but then the tests would run different code on each platform and a Windows-only bug could hide. One mechanism everywhere is better, so this file keeps only the portable part. Starting processes, the tell pipe and RunProgram move into per-platform files. The Windows one is being written alongside. The POSIX counterpart, and the test main that has to spot a child-task invocation and call RunChildTask, both still need a look. The beforeRelease callback cannot cross a process boundary either. What it was used for amounts to writing bytes at offset 0 and syncing before the lock is released. HoldLock will take those bytes as a string and pass them as hex, because raw bytes, including NULs, cannot travel safely in argv.

There are several edge cases. A holder that fails to get the lock now returns 2 straight away instead of sleeping. An unknown task name prints "no child task … in this test program" and returns 2. An exception prints the task name and what() and returns 1, so a failure is no longer silent. Unhex drops a trailing odd digit, which is harmless because Hex always emits pairs. Empty bytes mean nothing is written. The Child move constructor and move assignment must set the source's process_ and told_ to -1 so only one object releases them. Assignment releases its own process first. HoldLock returns nullopt when the read fails or the answer is not 'L', and the local Child then releases on destruction.

Callers change with this. The results test that forked to append 2000 records becomes a named task that starts with the results path, so kAppends moves to namespace scope where both the test and the task can see it. Path handling in the tests also has to cope with Windows. Folder names come from paths::Native, iterator paths are turned into strings with fs::Utf8, and ReadWholeFile converts through paths::ToFs so the Japanese names resolve.

Tests should check several things. A second HoldLock on a held file gives nullopt. Bytes handed to the holder, including zero and high bytes, are in the file once the lock is released. Arguments containing spaces, quotes and non-ASCII text reach the child unchanged. A task that throws or has an unknown name gives status 1 or 2 with its message on stderr. A moved-from Child does not wait on or close the process twice.